Nothing in the tests checks how an image hands a copy of itself to a receiver. A receiver should be called exactly once with a pixel-for-pixel equal copy plus the original, and an empty image should call nothing. Otherwise regressions in this handover go unnoticed.

The image tests cover building from bitmaps and table conversion, but not `EntregaCopia`, which passes a copy to a `TReceptorDibIG` alongside a const reference to the image itself. I want a test with a small receiver that records how often `Recibe` runs and which original it got. Inside `Recibe` it compares the copy's `Alto` with the original's and checks every pixel. The pixel loop runs over `AltoAbsoluto` and `Ancho`, because I build the image with a negative height (4 by -3, 24 bits), so the signed height must survive the copy. I fill it with the file's existing `Dibuja` helper so the pixels are not all the same.

The test should pin down three things. There is exactly one call. The original handed over is the very object asked, not some other copy. A default-constructed, empty `TDibIG` never calls the receiver, so the count stays at one. I keep the check on `Alto` as an `ASSERT_EQ`, so a mismatch stops that receiver call before the pixel loop compares mismatched images.